Opening a large fleet report through File > Open results is slow and uses a lot of memory. The whole file is copied into memory and then parsed into a complete document before any request is recorded. Reading a report should be quicker and lighter, so that big runs open comfortably. Damaged files should still get a clear message.

Today CReportToResults::ReadReport copies the whole file into a QByteArray with readAll. That copy goes to ReadFleetJson, and the error message ("illegal value at byte 0") suggests it builds a full document tree before it turns it into a CRecordedFleet. So peak memory holds the raw bytes, the tree and the fleet all at once. I want ReadFleetJson to take a std::string_view and scan the text once, recording each request as it reads it, with no tree in between. I keep the QByteArray overload in the header, probably as a thin forward for existing callers. The caller can then map the file rather than copy it. It falls back to readAll when mapping fails, and an empty file leaves the view empty. VersionOf has to work on the view too, and it must run before unmap.

Error text will change. An empty file now reports "an object expected at byte 0", so the damaged-report test needs that update. The cut-file case should still start with "not JSON". A merged shard's device variables must come out in the list's column order, the same as the whole run's, so a test should pin that. The benchmark can time the reading alone a second time, once the file is cached.